Ticking a tree spends too much time in per-tick overhead. Each node's port reads and each parent's walk over its children pay for generic work every time, such as re-decoding the same constant port-name strings and making out-of-line calls to halt leaves that have nothing to reset. Ticks should get cheaper without any change in behaviour.

Right now `NodeContext::find_port` only takes a `std::string_view`. So every `getInput*` call from Python has to turn its str argument into a string and then compare names against the ports. `Node::execute` and `Node::halt` are defined out of line in this file. `halt` always calls `halt_children()` and `reset_state()`, even for leaves, and a parent's walk halts every child it finished. I'm adding a `find_port(PyObject*)` overload. It first checks each port's cached `name_seen` by pointer identity, because scripts pass the same constant str every tick. On a miss it falls back to `str_view` and the string lookup, and caches the str only when a port matches.

If the str can't be read, the overload returns nullptr and leaves no exception set, so the caller's full path can report the error. I'm moving `execute` and `halt` inline into the header, where `halt` skips work when there are no children and when `keeps_state_` is cleared. Tests should check that a repeated lookup with the same str object and one with an equal but different str both find the port, that unknown and non-UTF-8 names behave as before, and that halting still leaves every node at IDLE.